Today the server refuses to start when given a TLS certificate, failing with "--tls-cert: HTTPS is not available in this build". We want the server to actually serve HTTPS when a certificate and key are configured. The existing protections must still apply over TLS. A client that never completes the handshake must be cut off at the request time limit. A plain-HTTP client on the TLS port must be dropped, and the refusal logged. Large queries and answers on a kept-alive connection must keep working. Without this, remote clients cannot reach the service over an encrypted link.

When building the HTTP server options, the code currently throws a runtime_error whenever TlsCert is non-empty. So any TLS configuration makes startup fail. HttpServerOptions gains TlsCert and TlsKey, and the HttpServer constructor is meant to load the certificate and throw naming the files. So I can drop the rejection and pass both paths through. The real work is in the server's connection handling, which still needs a careful look. The handshake has to run under RequestTimeLimit, not IdleLimit. Otherwise a connection that opens and stays silent would hold a worker for a long time.

The edge cases I care about follow from that. A peer that sends nothing should see the connection close soon after the 300 ms limit I set in the test. A peer that speaks plain HTTP to the TLS port should get no bytes back, only a closed socket. That failure should show up in the log as "srv_zel: TLS handshake with 127.0.0.1:" followed by the port. Big bodies and answers must survive TLS framing, where reads and writes can be partial, across several requests on one kept-alive connection.

To drive the test I need a raw loopback client. It should be able to connect, send bytes, and read until the server closes, capped at 10 s. I also need a helper that polls the log for up to 5 s, because lines are written after the answer goes out. The test then covers three things. It asserts that the silent handshake ends in under 5 s. It checks that the plain request yields an empty reply plus the log line. Finally, using the test CA, it runs three rounds of a padded 20000-row query over https, checking the row count and the price each time.